Saving a project over a file that already exists now asks the user whether to replace it, and re-opens the save dialog if they say no. The randomized UI exercise does not script that question, so its saves onto existing project files fall out of step. It should cover both answers.

Today the random save step only scripts the file dialog. It answers cancel one time in five and otherwise names one of three project files: a.tkp, b.tkp or "c c.tkp". Because those names repeat, later saves often land on a file an earlier step wrote. The platform now asks askToReplace at that point. The fake probably reports that question as unexpected and answers false, so the run breaks. I move the dialog scripting into its own helper, expectSaveDialog.

The helper checks std::filesystem::exists on the chosen path before the click. A cancel, or a new file, needs no question. For an existing file it scripts expectReplaceQuestion with the path and answers replace two times in three. On a refusal the dialog comes back, and I script it as cancelled. Picking a second name would bring up the existence check again, so cancelling keeps the scripted calls in a fixed order. The fake should still reject a question about the wrong path.